The journal channel load test, which runs eight threads of ten thousand entries each, fails now and then when the machine is busy with other tests. A journald that is kept off the processor past the channel's bound makes the channel drop entries and report the drop, which is correct behaviour. The test should stop failing for that reason while still checking that every entry arrives when journald keeps up.

Today EightThreadsOfTenThousandEntriesEachAllArrive plays "load" once, reads load.txt, and expects exactly 1 + LoadThreadCount * LoadEntriesPerThread lines, starting with BeforeTheLoad. Under contention the channel correctly drops entries and writes a report line containing "debug-channel", so the count comes out wrong and the test fails. Nothing is broken in the channel; the test assumes a journald that keeps up, and a loaded machine does not guarantee that. I don't want to loosen the count check or accept drop reports, because that would hide a real loss when journald is not lagging.

So I run the load at most three times. Each attempt still asserts a zero exit code, replaces the received lines, and stops as soon as no line mentions "debug-channel". After the loop the same count and first-line checks apply to the last attempt. If every attempt is starved, the test still fails, which is right. This depends on load.txt being rewritten by each play rather than appended to, and that probably holds, but it still needs a look. The loop uses std::none_of, so the file needs <algorithm> if it does not already include it.